Some records in our archives hold an object of a known class without writing that class's id before it. The archive layer cannot yet read or write such inline records. It should save and load them, and a repeated reference to the same inline object should come back as one shared object, just as with ordinary object records. A damaged archive whose inline back-reference points at an object of the wrong class must stop with a clear message that names the entry and both classes. Formats that rely on this, and their tests, need it to work.

Today the archive tests cover ordinary object records: tag 0 followed by the class id and the body, 1 for null, and higher tags for back-references, with death cases for wrong classes and truncated input. Nothing covers a record whose class is fixed by the field itself. The archive is getting serializeInline and serializeInlineRef for that case. An inline record keeps the same tag scheme but leaves out the class id. So it shares the reference table with object records, and a back-reference can land on an object of any class. That means the loader has to check the class of what a back-reference names, not just look it up.

To test this I want a small fixture class, TestInline. It holds one ordinary reference, then two inline TestLink references, and it is registered in the test's ScopedClasses. In the round-trip test the ordinary reference is null and both inline fields point at the same link. I pin the bytes starting at offset 20 to the null tag 1 there, then tag 0 at 24 with the link's value 7 at 28 and no class id between them. I stop there because the exact back-reference number for the second field depends on how entries are counted. Instead, sharing is checked after loading: second must be the same pointer as first, and the value must be 7.

For the failure path I add a hand-built case to the existing DamagedRecords table. The holder's ordinary field stores a real eRefCounter object (id 0x200D). The first inline field is null. The second is tag 3, which should be a back-reference to entry 1, that eRefCounter. The expected message is "entry 1 of class eRefCounter where TestLink is expected." It names the entry and both classes, in the same style as the existing object-class mismatch message. The trace interface also gains inlineRecordBegin, so any trace implementations will probably need updating too.